Each of the three help pages (story, bonuses, credits) repeats the same opening steps: the main background picture, its page's lines, then the prev, next and back buttons. Only the line table and the two ring neighbours differ. MenuFrame also carries a private member for the buttons, which exists only to serve these pages and widens the class header for no reason. The help pages should be built from one shared description of "a help page", kept local to the help file. What each page shows and where its buttons lead must not change.

Today ShowHelpStory, ShowHelpBonuses and ShowHelpCredits each begin a screen and then make the same three moves. They add the "main_background.int" picture at FullScreen, call the file-local AddLines template with their line array, and call MenuFrame::AddHelpButtons with the previous and next callbacks. AddHelpButtons places prev, next and back at fixed spots along y 670, and back goes to callbacks::ShowMainMenu. It is a member only because it was declared in the class, since it uses nothing of MenuFrame. AddLines is a template over the array size because it takes a reference to a C array.

I want one free function in the anonymous namespace that does the whole page skeleton: background, lines, then the three buttons. Each Show function then begins with BeginScreen plus one call. To pass the three differently sized HelpLine arrays without a template, I'll take a std::span<const HelpLine>, which converts from each array implicitly. That needs <span> included. Keeping AddLines and AddHelpButtons apart and only adding a wrapper would leave the member in the header. The help file's private helpers belong in its own anonymous namespace, so the member and its declaration in the class go away. The helper has to sit after the callbacks namespace, because it names callbacks::ShowMainMenu. I could hand it a ScreenBuilder by value, as the main-menu confirmation helper does. But the bonuses page keeps using `add` afterwards, so taking it by reference is the clean fit here.

The order of additions stays exactly as before: picture, labels, then prev, next, back. Widget order in the list probably matters for drawing and focus, so I keep it. The bonuses page still clears bonusModels and loads its meshes after the shared part, so nothing moves there. The ring wiring must match the old calls exactly. Story goes to credits and bonuses, bonuses to story and credits, and credits to bonuses and story.

What's worth pinning in a test is that each help screen's widget list has the same contents and order as before. That means the background first, one label per HelpLine, and then three buttons with the same rectangles and callbacks. Pressing prev and next on each page should land on the right neighbour, and back should reach the main menu. A headless run that walks the ring both ways and then returns would cover the wiring.